The timesheet uses the computer's local clock to decide "today". That covers the week the screen opens on, what "This week" jumps to and whether it is enabled, the calendar's today column and now line, and the grid's today column. Entries, meanwhile, are placed in user time. When the user's chosen zone differs from the machine's zone, today and the now line can land on the wrong day or hour, out of step with the entries. Today should be read in user time everywhere in the timesheet.

Today the screen seeds m_weekStart from weekStartFor(localNow(m_clock)) and m_day from localToday(m_clock). The "This week" button and its enabled check in redraw() also go through localNow, and goToWeek takes today from localToday. Both helpers turn the clock's milliseconds into a WallClock through QDateTime with Qt::LocalTime. So "today" follows the operating system's zone while every entry is laid out in user time. Near midnight, or with any zone gap, the views disagree about which day is current.

I'm replacing the pair with a single userToday(clock), built on userNowBy(clock).startOfDay(), and dropping localNow outright. Leaving it around would let callers fall back into machine time. The screen only needs a day: weekStartFor of a start-of-day gives the same week as weekStartFor of the moment itself, so this file can use userToday in all five places. The calendar needs the actual time for its now line. Rather than carry a second stored wall time, CalendarScene keeps only the Instant now. The header and the painter read it through toUserTime, so the now line and today's column come from one value and can't drift apart. The week grid's refresh passes userToday as well, and the scene test stops setting localNow.

Tests should set a user zone that differs from the machine zone at an instant where the two dates differ. They should check that the screen opens on the user-time week and that "This week" is disabled there. They should also check that the calendar's today column and now line follow toUserTime(now).